Writing a conversion or a saved log onto an output that is a read-only file is not handled in any deliberate way. The window should ask before replacing such a file. kelda-cli should refuse it with a warning, in Japanese or English, unless --force is given. The user's protection on a file should not be overridden silently.

The message table pairs each TMsg with a Japanese and an English text. It has entries up to ProgressCancel and then AboutText, and kMessageCount is derived from AboutText. RunConversion today runs the conversion once and only reports SourceIsOutput. The CLI's Convert likewise reports only SourceIsOutput. So a read-only output needs its own texts. One is the window's yes/no question before replacing. The other is kelda-cli's refusal, which points at --force. The enum gets two values placed before AboutText, so the count still covers them. The table entries go in the same order.

Elsewhere, the conversion functions take a replaceReadOnly flag and return an OutputReadOnly status. RunConversion asks once and retries with the flag set. The CLI passes context.Force. The log save asks when TAtomicOutput reports it would replace a read-only file. A test should check that every TMsg has both texts, and that a read-only output is refused without the flag and replaced with it.